A few unit tests in the ITU-R propagation suites (P.2001, P.617, scatter geometry) restate the code's own formulas rather than checking results against independent data. They add upkeep without adding much confidence, so they should be dropped. The published-vector and line-of-sight checks must stay.

Today `GainsAddTheCouplingLoss` expects the loss change from adding 20 dB antenna gains to equal `couplingLossDb(20, 20) - couplingLossDb(0, 0)` to within 1e-12. `GroundHeightLowersTheMeteorologicalTerm` checks the sea-level versus 1 km difference against the literal `0.18 * n0 * (1 - exp(-1/7.35))`. `ZeroScatterAngleIsLineOfSight` asserts a zero scatter angle, line of sight, and that `geometryFromSites` passes the antenna height through. Each one re-derives an internal expression, so it is probably brittle when the implementation is reworked and proves nothing against reference data. I could loosen the tolerances instead, but that keeps the same tautology. I prefer to delete them.

Coverage still holds. `PublishedVectors` compares against reference data. `NoFigureOnALineOfSightPath` still pins the edge case where θ is exactly zero and equality counts as line of sight. After deleting, I need to check whether helpers such as `lossOn` with its gain argument, `lossOf`, or the `<cmath>` use in the P.617 test file become unused, and then run the remaining tests.